The purchase-cost stock journal cannot list only the products at or below their minimum stock, so users cannot see what needs reordering. Add a "Sous le stock minimum" box to that journal. It should relist at once when toggled and show the quantity to order.

Today bindStockReportTabs connects each stock journal's sortChosen signal to the same "show" callback that F8 uses. That is how checking a sort box relists the journal at once. The purchase-cost tab is getting a "Sous le stock minimum" box, and toggling it should behave the same way. Unlike the sort boxes, it should also relist when it is unchecked. A signal named sortChosen no longer describes that, so I am renaming it to relistRequested in StockJournalTab. The tab will emit it from the sort boxes when one becomes checked, and from the new box when it is toggled either way. The window code then connects both journals to relistRequested instead of sortChosen. I keep one signal rather than adding a second connection, because each window binding stays a single connect. I also update the comment above bindStockReportTabs to mention the new box.

A test should pin down several things. The box relists the journal immediately when clicked. The quantity-to-order column appears only while the list was made below the minimum, and clicking again restores the normal list with the column hidden. F2 prints with "SOUS LE STOCK MINIMUM". The sale-price journal has no such box.